The GPU context type that ThumbnailCache and the renderer take is still named after Metal, even though the same object also wraps Vulkan devices used on X11. The name misleads readers about what backs it. It should get a backend-neutral name, and every caller, tests and benchmarks included, should keep building and passing.

Today the ThumbnailCache test fixture and the idle-clock test build their cache from MetalContext::make on a RecordingDevice. Other suites do the same with a VulkanTestDevice. So the type is really a generic wrapper over GpuDevice, and only its name ties it to Metal. The ThumbnailCache constructor and its public `context` member, RendererScene::make, and TextureRasterizer all take it. I am renaming the type rather than adding a neutral alias, because an alias would leave two names for one thing and readers would keep finding the Metal spelling.

The header include in ThumbnailCache switches to the new header. Every call site moves to GpuContext::make: the cache fixtures, the X11 capture tests, the benchmarks, the chrome and site-icon uploaders, and the interleave stress test. Anything I miss will fail to compile, so the compiler finds the rest. No behaviour changes, so the tests need no new assertions. The existing suites, such as the idle trim after a suspended spell, must simply build and pass unchanged.